Closing the main window while a run is in progress gives no warning. Quitting also resets the port at once, so the run never gets a proper end. When the desktop session ends or the program gets SIGTERM or SIGHUP, a running sequence should be stopped cleanly and its log ended, not left as it was. Closing during a run should ask first.

Today FormCloseQuery only asks about unsaved editor steps. Quit1Click calls PortReset every time and then closes, so a run that is playing loses its port before anything can stop it. FormClose writes config.INI and releases the port without touching the run. I want the windows' side to track whether a run plays. Subscribing to runStarted and runEnded fits here, because the Shell lives on that side and should not read supply state across threads. While a run plays, closing asks kCloseDuringRunQuestion, and No keeps the window open. FormClose should stop the run through the runner before the config write and port release, so its "OFF" and the log's end line still go out.

For the session end and for signals, I add closeWithoutQuestions. It sets a flag that makes FormCloseQuery return true, as if Yes were answered to each question, then clears the flag after closeWindow. That beats adding a parameter, since closeWindow drives FormCloseQuery itself. Quit1Click must reset the port only when stepIndex is -1. Otherwise a run loses its port before the user decides. Tests should pin down four things: the question appears only while a run plays, No keeps the window open, a quiet close asks nothing, and the stop comes before the config write.